Start-up of the main window does work the user may never need. It builds every file dialog (open, save, import, export, project folder, PDF, JPG and others) plus a printer and a print dialog before the window appears. Making a printer loads the system's print services, which is slow. Most sessions use only a few of these dialogs, and many never print.

The program should start faster by building each of these only when it is first asked for. Once built, a dialog or the printer should behave as before and be kept for later use in the same session.

Today TMainWindow holds ten raw QFileDialog pointers (OpenZQM, SaveGef, OpenXML, SaveXML, OpenExcel, SelectProjectDir, SavePDFDialog, SaveJpgDialog, ImportCoorFileOpenDialog, ExportCoorFileOpenDialog), plus a QPrinter pointer and a QPrintDialog pointer. Only OpenZQM has an initializer. The others are probably all filled in by the constructor, so every start-up pays for all of them. The printer is the worst of these, because building it loads the platform's print backend. That cost lands on every launch, even though only "Print all graphs" and its setup need the printer.

For the file dialogs I want one small wrapper type that builds its dialog on first access and then keeps it. The members keep their names, and the call sites barely change. Ten hand-written getters would work, but they would repeat the same null check ten times. Whatever the constructor sets on each dialog today (caption, filters, mode, options) must move into the wrapper's creation step so a dialog looks the same when it appears. I still need to check every call site: the wrapper has to offer the access those sites use, and any code that reads a dialog's state before it has ever been shown must not start building dialogs early.

The printer pair does not fit the wrapper, because the print dialog must be built on that same printer. So Printer() and PrinterSetupDialog() become member functions backed by a private std::unique_ptr<QPrinter> FPrinter and a raw FPrinterSetupDialog, which starts as nullptr. PrinterSetupDialog() calls Printer() first, so the dialog always gets the one printer. Each call site changes from Printer-> to Printer()->. The header needs <memory> if nothing includes it already. Teardown needs a look. If the dialog is parented to the window, Qt deletes it during the QWidget destructor, and that runs after the unique_ptr has already freed the printer. The dialog must not touch a dead printer then, so it may need to be deleted explicitly in ~TMainWindow.

A test should pin down three things. Constructing the window creates no printer and no file dialog. Repeated calls return the same object. The print dialog's printer is the object that Printer() returns. Opening a dialog twice should also keep the directory or settings the user chose the first time.